The nesting check builds its list of runs from scratch on every call. RunsOf returns a brand-new vector of runs, and each run gets its own freshly allocated member list. The checker already keeps scratch lists in a per-sweep room so that repeated checks reuse their memory. The run lists are left out of that, so every check pays for these allocations again. I want the runs to be buildable into lists the caller keeps across calls. The result must match a fresh build exactly, with nothing left over from an earlier, larger or different set of runs.

Today RunsOf makes a local index of size pieces.size() filled with -1 and a local counts vector. It walks the pieces once, giving each distinct root a run number in order of first appearance and counting members per run. On a second pass it pushes a new Run when a run number first comes up, seeding its box and entity from that piece with open set to false. It reserves the member list from counts, then grows the box, ORs in open and takes the minimum entity. Everything is local and returned by value, so nothing survives between checks.

I'll add an overload that takes runs, index and counts by reference, and have the existing RunsOf call it with local vectors. Callers that want a value keep working, and both paths share one body, so they cannot drift apart. In the overload, index is assigned -1 afresh and counts is cleared. Runs is resized to the new count and every kept run's members are cleared and reserved. Clearing keeps each list's capacity, which is the point of the change. A run must not be seeded with push_back any more, since the slot already exists. Instead I track a counter, made. When the run number equals made, that run's box, open flag and entity are overwritten from the current piece, so stale values from an earlier call cannot leak in. Run numbers appear in increasing order of first use, so comparing against made works the same way the old size check did.

Some cases need care. Fewer runs than last time means resize drops the extras. More runs means new default slots, which get seeded before first use. Zero pieces gives zero runs. An open flag left over from an earlier call is reset to false, because only the OR over this call's members should count.

The checker's room then has to hold runs, runIndex and runCounts, and checkNesting has to call the new overload. A test should feed one set of kept lists a sequence of cases with more and fewer runs, open and closed pieces, different entities and empty input. For each case it should compare runOfPiece, members, box, open and entity against a fresh build. It should also check open and entity against the members directly.